When posting puts spending over a budget, the warning starts with "已入帐。" before listing the overruns. This prefix is redundant, since posting already confirms itself. The budget overrun message should start straight at "以下支出超出了预算：" followed by the per-budget lines. This applies everywhere it appears: posting from the entry screen, posting recurring records, and the message builder itself.

Today the overrun text produced by Budgets::overrunMessage begins with "已入帐。" and then "以下支出超出了预算：", followed by one line per overrun such as "2026-01 全家 伙食：超出 499.50 元". The prefix repeats the fact that the records were posted. The warning should carry only the overrun information. The clean fix is to drop the prefix inside overrunMessage itself rather than strip it at each caller. Entry posting and the recurring "cmdPost" path probably both show this same string, so one change covers them. The case with no overruns still yields an empty string, and that should stay as it is.

The tests need updating to the new text in three places. The recurring test expects the single message after pressing "cmdPost". The entry test expects the multi-line message after "exit". The Plans test checks overrunMessage directly. The per-line format and the amounts stay the same. The empty-message case for a budget that is not overrun should keep passing unchanged.